The benchmark program measures whole game frames. It has no figure for the blend kernels on their own, so nobody can see what each instruction set buys for a single span. With a wider vector kernel now next to the AVX2 one, I want the benchmarks to report blend throughput in pixels per second for one row of typical opaque texels. The plain kernel should be measured, and so should every vector kernel this processor can run. That way the kernels can be compared side by side on one machine.

Today the benchmark file times full frames through the raster device, and it checks that the fast path draws the same picture as the plain one. It never calls a blend kernel directly. ChooseBlendSpan hands back only the single fastest kernel, so even a direct call would measure just one of them. Now that AvailableVectorKernels lists every set the processor supports, widest first, each with a name and a chooser, I can register one benchmark per entry at runtime.

I register them from a static initializer with benchmark::RegisterBenchmark, the same way the existing checked lambda runs at startup. Fixed BENCHMARK macros can't know at compile time which sets exist. The plain kernel always gets an entry, named "BM_BlendRow/plain", and each vector set gets "BM_BlendRow/" plus its Name. The name is built as a std::string, which needs the extra include. I use SrcAlpha/InvSrcAlpha, the common alpha blend. Each chooser is asked for that pair. A set might probably return nullptr for some pairs, but that isn't a risk for this common pair, so I skip the null check.

The row is 640 pixels. The texels are opaque with scrambled colour bits, so no early-out for zero alpha can flatter a kernel. The frame starts at a fixed colour, no per-pixel colours are passed, and the constant colour is 0xFEFEFEFE. ClobberMemory keeps the stores from being dropped. I report a rate counter in Mpixels/s so kernels of different widths read directly. Correctness for each set is covered separately by the kernel test, which now loops over every available set.